Several unit test sources, including the Japanese text tests, don't match the project's formatting rules. Running the formatter over them rewraps many lines. The biggest offenders are the long `QTest::newRow(...) << ... << ...` data rows, some of which run past the column limit or are hand-aligned in a style the formatter won't keep. This makes every later edit to these tests noisy and gets in the way of a formatting check. I want the test files to look exactly as the formatter leaves them, with no change to what any test does or to the row names and values.

Right now the data functions in this test, such as `cutsWithoutSplittingCharacters_data`, `mapsCharacterWidthsAndKana_data` and `shortensCustomerNames_data`, are wrapped by hand. When a row didn't fit, someone broke it after the input and lined up the remaining `<<` under the first one. Other rows, like "surrogate pair kept whole" and "ASCII to full", were left on one line that is probably longer than the limit. A few rows were wrapped the other way around, with the row name alone on the first line. So the same kind of statement appears in three different shapes, and the formatter would rewrite most of them.

The cause is that these files were never run through the formatter, or were edited after the last run. The fix is not a logic change. It is the formatter's output, applied and kept. When a whole operand chain fits on one continuation line, the formatter breaks before the first `<<` and indents the chain by eight spaces. When the chain only fits after the row name, it keeps the name and aligns the rest. That is why the "specification present" row goes in the opposite direction from the others and collapses onto the name line.

I could hand-tune the layout to something I like better, or wrap the data tables in formatter-off markers to keep the column alignment. I'm choosing neither. Hand tuning would drift again at the next format run. Off markers would exempt the files most likely to be edited when new cases are added. Taking the tool's result as it is means the files stay stable from now on.

The same pass touches the sibling test sources, so they should change in the same step.
- The Shift-JIS test gets its lambda body broken out. It also has adjacent string literals like `"A\x80" "B"` split onto separate lines, even though the literal concatenation is there to end the hex escape.
- The dates test gets its constructor initializer list reflowed. Its includes are reordered so the tested header `tools/dates.h` comes before `tools/clock.h`, which is probably the main-include-first rule.
- The number format test gets the same data-row rewrapping as this file.

Other tests may need the same treatment, and that still needs a look.

One thing needs care. Many literals hold full-width kana, half-width katakana with separate voiced marks (`ｶﾞｷﾞ`), `㈱`, `￥`, and a surrogate-pair character (`𠮷`). How wide these look in an editor is not how the formatter counts columns. I shouldn't judge by eye where a line crosses the limit. I'll let the tool decide and then check that no literal's content changed, especially the ideographic spaces in `"山田　太郎"` and `"ＡＢ　１２～"` and the ASCII spaces in the half-width row. Those are exactly what the tests compare against, and a careless rewrap could normalise them.

No new test is called for. The important invariant is that every data row keeps its name, order and values, so the test run reports the same row tags as before. It should be built and run as before, and a second formatter run over these files should produce no further changes. That confirms the layout is the formatter's fixed point and not just something close to it.